With the server cursor driver, only recordsets that just read move on the driver's scrollable cursor. Dynasets that write stay on a local copy of the rows. Writable dynasets should also use the server cursor and write through by key, with the same rows, positions, counts and rollback behaviour as the default cursor.

In OpenSourceRecordset the server cursor path (kServerCursor) is meant for recordsets that only read, the reads_only case. A dynaset that edits or deletes keeps to the copy and writes its rows through from there. I want snapshots and writable dynasets both to move on the scrollable cursor. Two kinds of dynaset still need the copy. An optimistic batch holds its writes until the batch goes out. An append-only dynaset has no rows to move over. The reads_only expression itself can stay as it is. The choice of which dynasets get the cursor is probably made further down in the function and needs a look there. The comment above kServerCursor also has to state the new rule.

The edge case I worry about is a transaction. If an Edit is followed by Update and then Rollback, the row has to read as the server holds it again. So the cursor has to be reopened after a rollback rather than keep the undone value. The cursor tests should pin this down: the rolled-back name is gone both on the recordset and on the server. A later delete should find its row by key through FindFirst instead of by absolute position. RecordCount after MoveLast has to count both deleted rows, the one deleted before the rollback and the one deleted after it. AddNew still fails with err::kInvalidOperation.